The ZIP format constants (signatures, fixed record lengths, flags, method and extra-field IDs) are spread across three zip headers, each reopening its own namespace block. They should be defined once in a shared place so every reader takes the same values from a single definition.

Right now this header defines the end-record, Zip64 locator and Zip64 end-record signatures and lengths, plus kEndSearchSpan, in a zipfmt block. The local-header header defines its signature, length and marker in od::zipfmt. The central-directory header defines its signature, length, flag bits, kMethodAes, kAttrDirectory and the extra-field IDs there too. Nothing keeps these blocks consistent. A file that only needs a constant has to pull in whichever header happens to own it. I will move all of them into one format header that each of the three includes. I prefer that to leaving them in place and adding cross-includes, because one owner is easier to audit against the spec.

This header names the namespace plainly as zipfmt, while the others write od::zipfmt. It is probably already enclosed in od, but I need to check, so that existing qualified uses still resolve. Values, types (uint16 versus uint32) and the comments must stay exactly the same. The consumers' .cpp files need a look for includes that break. Tests should confirm that end-record, Zip64 and central or local header parsing still behave the same.